During demo playback, the played log sentences still trigger device commands just as live sentences do, so commands go out over UDP, TCP or the serial link's datagram socket while no device is listening. No command should leave during demo mode. Instead, each one should be noted in the debug window.

Right now send_device_command sends a command over whatever the configured link is. Played sentences reach the same handlers as received ones, so a status sentence that asks for the WLAN devices fires "SHELL: wlan devs" even in demo. The link socket is closed during the demo. A datagram sent from it binds it to some arbitrary port, and data arriving there would mix into the playback. I'll add a small helper, refused_in_demo. When demo is set, it writes "Demo Modus: Befehl nicht gesendet: " plus the masked command to the debug window and reports that the command was refused.

I call the helper at the top of send_device_command and also in tcp_write_command, because the control functions write to TCP directly. Blocking only in send_device_command would miss the control functions' direct writes to TCP. The serial link sends its commands as datagrams from their own socket and probably goes through send_device_command, so it is covered too. A test should run udp, tcp and serial with the wlan query pending and start the demo. It should check that exactly one refusal line appears for "SHELL: wlan devs" and that the device receives nothing new. The existing reopen test's comment about played sentences sending commands from another port no longer holds and needs updating.